The editor's frame can't be grabbed along its right and bottom edges. The text area covers those edge pixels, so a press there goes into the text instead of starting a drag, and the size-all cursor doesn't appear there. Every edge of the frame should behave the same for grabbing and dragging.

Today the Editor handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself, and uses onFrameEdge to decide whether a press grabs the frame. The text area is a child QTextEdit, and its viewport overlaps the frame's right and bottom edge pixels. Mouse events there reach the viewport and never reach the Editor. I'd rather not shrink the text area with placeTextArea, because that would change the layout. Instead I'll install an event filter on textEdit->viewport(). The filter maps each mouse event into Editor coordinates with mapTo and passes it to the existing handlers.

A left press is consumed only if it lands on the frame edge. A move always updates the cursor and drag state, but it is swallowed only while dragging. A release is consumed only if a drag is in progress, so ordinary text selection keeps working. While I'm in here, I'll rename the members font and cursor to textFont and frameCursor, because they hide QWidget::font() and QWidget::cursor(). fontValue, applyStyle and paintEvent then use the new names. A test should check three things: a press on the bottom-right edge inside the viewport moves the frame, a press in the interior still places the text caret, and a release after a non-drag reaches the text edit.